The X11 side of the Windows API shim only knows the display's default screen and assumes a TrueColor depth-24 visual, so the colour picker reads the wrong root window when the pointer is on another screen, and decodes pixels wrongly at any other depth. The pointer and the pixel under it should come from whichever screen the pointer is on, with colours decoded through that screen's own visual. The tests for these X11 meanings should also stop hard-coding 0xRRGGBB, so they still pass on a session whose depth differs.

Today X11Api is built from a raw Display* and keeps one root_, one visual_, a width_ and height_, and per-channel masks and shifts, all taken from the default screen. GetCursorPos, CreateDCA and GetPixel all work against that one root. The shared-memory pixel reader and the X error trap are tucked inside the same source, the reader as a nested class of X11Api. The tests for all this sit at the end of the toolkit's run-time test file. There, a PaintedPatch is given the literal pixel 0x336699, with a comment that assumes TrueColor 24, and the test expects 0x00996633 back. Elsewhere a colour board helper builds its pixels the same hard-coded way.

The root cause is that a display can hold several screens, each with its own root, visual, depth and colormap, and the code collapses them into one. I want X11Api to take the GdkDisplay*, so it can reach GDK's X display and stay tied to GDK's connection. At construction it should walk ScreenCount and record each screen's root, visual, colormap and a pixel layout derived from the visual's red, green and blue masks. GetCursorPos then remembers which root the pointer was found on. CreateDCA hands out a context for that screen, or the default screen before any pointer read. GetPixel decodes through that screen's layout. I could have kept the single cached mask set and just swapped roots, but a second screen may well have a different visual, so the layout has to live per screen.

The shared-memory pixel and the error trap grow into pieces of their own rather than staying private to X11Api, because a per-screen reader needs them apart from one fixed root. The mask decoding becomes its own small piece for the same reason. With that, the X11Api tests fit better in a test file of their own next to those pieces than in the toolkit's behaviour test. So I'll take them out of this file, along with the PaintedPatch helper and the includes only they needed: X11Api.h, gdk/gdkx.h and X11/Xlib.h. The header comment here should then describe only timers, waiting, keys, clicks, the check box and the clipboard.

Edge cases matter for GetPixel. The X protocol carries coordinates in 16 bits, so anything above 32767 would wrap onto a real pixel. It has to give invalidColor instead of a wrong colour. Negative points and points at or past the screen's width and height stay invalid as before. So does a context that is not ours, like dc + 1, and a "PRINTER" driver still yields 0. A read that raises an X error must still be trapped, not allowed to end the program.

The colour board's pixelOf also needs fixing. It should place each channel's top bits where the screen's visual keeps them, scaling 8-bit values up or down to the mask width. It must not assume 0xRRGGBB, or the board painted for tests comes out wrong at other depths. Any remaining caller that builds X11Api from a Display* must switch to passing the GdkDisplay. Those need a look.

In the moved tests I want the painted patch's pixel computed from the visual's masks, so the expected 0x00BBGGRR result holds at any depth. I also want a case for coordinates beyond 32767 returning invalidColor, next to the existing off-screen and foreign-context checks. The ShellExecuteA and SetWindowPos expectations carry over unchanged, apart from the new constructor argument.